The simulated bridge's configuration block has a serial number but no INQUIRY vendor and product texts. A real bridge keeps those texts there. Backups are now checked against the INQUIRY data saved in the same file, so a backup taken from a simulated enclosure would fail that check. The block should carry the preset's INQUIRY names, as a real bridge's does.

DeviceConfigurationBlock builds the 512-byte block for a simulated KTB704 or KTB716. Today it writes the serial text at kConfigSerialOffset + 2 and leaves the INQUIRY vendor and product fields empty. The backup reader is gaining a kDisagrees problem, which rejects a block whose USB identifiers or INQUIRY vendor and product texts are not those of the probe answer and INQUIRY data kept with it. Backups from the simulator would probably start failing that check. I fill those fields from the preset's own INQUIRY data, using Ktb704State() or Ktb716State() to match the chip. I copy from inquiry offset 8, where the vendor field starts and runs straight on into the product field.

I take the bytes from the preset rather than hard-coding the strings again. That way the block and the INQUIRY answer cannot drift apart. The copy length is kConfigInquiryVendorLength + kConfigInquiryProductLength. That only works if the two fields sit next to each other in the block, the same way they do in the INQUIRY data, so I need to check that against where the constants are defined. The block's checksum is probably computed after this function returns; I need to check that too, or the checksum would no longer match.

One edge case: a state that SetInquiryIdentification has changed, as the NotCorvane scenario does, still gets the preset's names in its block. Whether that scenario's backups should disagree needs a look. Tests should pin down that a backup taken from the simulated KTB716 is accepted and its block carries the preset's names.